When writing an ELF, every link failure is currently reported as a flashing failure, including the chip revision read that happens before any target step runs. That read is plain connection traffic, so a dropped link there should keep the Connection kind. Callers then get the right category and, for example, do not treat a board whose flash was never touched as half-written.

The existing test, LinkFailuresOfEveryTargetStepAreFlashing, runs one case per target step. It silences the relevant command and checks that timed_out_command with the flashing flag set reports that command. A refusal by the loader already keeps its own kind. What is missing is the revision read: write_elf reads a register for the revision before it enters the target sequence. Probably it is handled by the same path that reclassifies link failures as flashing, so a timeout there is mislabelled. I want the reclassification limited to the target steps. The revision read should not be special-cased after the fact; the reclassification should cover only the target work. The code outside the target should pass its error through unchanged.

For the test, I first build a probe bench on Esp32c3 and count the ReadReg commands the chip has seen once connect finishes. Then I build a second bench whose fault silences ReadReg number reads_at_connect + 1. That silences the first read after connecting, which should be the revision read, without breaking connect itself. write_elf must fail, and timed_out_command with the flag false must return ReadReg, meaning the error is a Connection timeout. I rename the test so it says that target steps are flashing and the rest keep their kind. The existing per-step cases and the refusal case stay as they are.